When a query fills the result list and the profile defines a multipleEntriesStyle, the entry viewer only ever shows the single current entry. The whole result set should be shown through that style instead. "Complete" queries and profiles without that style should behave as they do now.

Today queryFromEdit fills the list, logs, loads the current entry and, when pcEditor's current index is 0, gives focus back to smXML. In that path there is only a comment saying the multipleEntriesStyle preview will plug in later. The editor already tells the outside world about other events through std::function hooks: onEntryShown, onEntrySaved and onConcordancePath. So I'll add a fourth hook that receives the editor and the request address. The host can wire it to the entry viewer, which can then fetch and style the whole list itself. Passing the address instead of rendered text keeps the XSLT work out of the editor, and it matches how the viewer probably loads things.

The hook should fire only when several conditions hold. It must be set. The query type must not be "complete". requestAddress must be non-empty. The trimmed profile.multipleEntriesStyle must be non-empty. The header comment needs to describe this. A test should check that no call happens without a style, and that exactly one call happens with a style, carrying an address that starts with FRestInterface. It should also check that a "full:" complete query still fills the list but adds no further call.